Two benchmarks each build the same synthetic bitonal page of word-like black blocks, with the same seed, layout and size, in their own copied loop. I want one shared page generator so the benchmarks cannot drift apart and their G4 numbers stay comparable.

The G4 benchmark's textStream builds a kW×kH 1-bit Pix. It seeds mt19937 with 7 and walks rows from y = 250 in steps of 70. In each row it places blocks 35 pixels tall and 40 to 239 pixels wide, with 30-pixel gaps, starting at x = 250 and stopping once x reaches kW − 400. It then encodes the page with encodeG4. The other benchmark's textPage is the same loop, except that it also calls pixSetResolution with kDpi. If either copy gets tweaked, the two benchmarks stop measuring the same content. So I am moving the generator into a small shared header, word_blocks_page.h, as bench::wordBlocksPage, and having both call sites use it. Keeping a local wrapper would only keep the duplication going.

The shared version has to reproduce the exact geometry, seed and 2480×3508 size, or the stream sizes and timings change silently. Whether it sets a resolution needs a look. It is probably harmless for raw G4 encoding, but the TIFF save path may depend on it. The includes of random in this file may no longer be needed, though noiseStream probably still uses std::mt19937. A test, or at least a quick check, should confirm that the encoded stream is byte-identical to the old output.